The simulated power supply has two gaps. Layout B models never expose their parameter-layout version in the identity registers. Writes to the voltage or current setpoint are stored as given, even above the unit's rating. Both should behave like real hardware so clients see realistic readings.

Today WriteIdentity fills STATE, MGIC and DVID from id_ but leaves PVER alone. A client probing a layout B unit therefore never reads its parameter version. For layout A, PVER is a flag register and must keep that role, so I write id_.Pver only when UsesLayoutB(class_) holds. I don't write it unconditionally. The IdentityOverrides fields get explicit value-initialisers. That is cosmetic, since optionals already default to empty, but the intent becomes plain.

In Written, the touches lambda already tells me whether a write range covers a register. Before the ONOFF handling, I clamp USET to rating_.Umax and ISET to rating_.Imax with std::min, which keeps writes at or below the rating unchanged. Clamping on write rather than on output means a readback shows the value actually in effect. Tests should pin down that a layout B unit reports Pver and a layout A unit leaves PVER untouched. They should also cover an over-range USET or ISET write reading back as the maximum, a write exactly at the rating staying unchanged, and a block write spanning both setpoints clamping each.